In table protocol mode, a query that gets no answer at all writes nothing to the protocol. The table then can't mark it, and an unanswered query is easy to confuse with an empty answer, which reads 0. The table should record the unanswered query and leave that query's cell empty.

Today `exchangeAnswer` handles a silent response to a query in one place. It writes a "keine Antwort" response line only in Debug, List and Excel modes, and in table mode it writes nothing. The comment says the cell stays empty, but the table output never learns that the query happened. The old test pins this with `protocol.empty()`. I want table mode to write a response line too, with empty text and the marker as extra. `outputTable` then has to receive `extra`, which `protocolOut` currently drops. It can check whether `extra` ends with the marker and write an empty cell instead of running `protocolTableValue`. Any `cellRow` advance for substrings then still happens as for a real answer.

I'm choosing an end-of-string match, not equality. List lines prefix the marker with the retry count, so matching only the end lets one shared `noAnswerMark` constant cover both producers. I also must not misread an empty answer: `writeResponse` with "" must still give "0". The exchange test should expect exactly one `{"", KindResponse, "keine Antwort"}` line in table mode. A protocol test should check both the empty cell and the 0 cell.